The return-year facts lack several things that the filing checks need. They do not carry the salary and interest that a partner's year states for each firm, or what the firm itself pays that partner when the firm is also a client of the practice. They have no list of the client's own partners or members with profit shares, no audit tick from General Information, and no s.115JB book-profit adjustment clauses. Without these, the business schedules cannot be cross-checked before a return is generated.

Today ReturnYear holds per-firm facts in FirmShare, but only the serial, name, PAN and the audit and 92E flags. It keeps the audit44AB flag from geninfo_miscinf, but not the separate audit tick in new_tab. It knows nothing of the people linked to the client through owner1, and nothing from tbmatadddedn. The new business-schedule checks need to compare the partner's stated salary and interest against what the firm's part_remu rows pay. So I add salary and interest as Money to FirmShare. I also add optional firmsSalary and firmsInterest. These stay empty when the firm is not a client of the practice or does not list this client among its partners. An empty value then means "cannot check", which is different from a zero payment.

For members I add a small MemberFacts with code, status and the profit share. I store the share as an integer number of ten-thousandths, so 50.25 % becomes 502500, and sums of shares can be compared exactly instead of as floats. A member with no part_remu row for the year gets zero. The book-profit clauses become strings of the form flag:clause. The reader in the other file fills all of this in. Tests should pin down how firmsSalary stays empty when no firm rows match, and what share a member without a row gets.